Category rows are matched to files by trimmed, upper-cased names. The settings store itself compares value names case-insensitively and never trims them. So " a.zip" and "a.zip" are treated as one file even though the store keeps them apart. Row lookup should follow the store's own rule for comparing names.

Today RowBelongsTo compares key(row.FileName) with key(fileName), and key trims and upper-cases. storeHolds, which asks the store whether a value exists, compares differently. It uses a case-insensitive compare with no trimming. So a row named " a.zip" is taken as belonging to "a.zip", while the store treats them as two values. With "first matching row in store order wins", the wrong row can be picked for a file. I want one comparison that states the store's rule. storeHolds and RowBelongsTo will both call it, so the two can't drift apart again.

SameCategory stays on the trimmed key, because categories really are matched after trimming. Only the file-name rule changes. The header comment lists the rules both programs follow, so that comment and the RowBelongsTo doc must say "without regard to case, never trimmed", with the " a.zip" example. The other program probably still trims and will need a look. A test should pin down two things: " a.zip" does not match "a.zip", and "A.ZIP" does match "a.zip".